Filling road-name addresses for many rows at once is slow. Each lookup goes back to the database for names it has already asked about, and each time it rebuilds how a province, 시군구 or 읍면 may be written, even though a batch fill keeps asking about the same few names. Batch fills should be noticeably faster. The matches, and which district parts count as consumed, must stay exactly as they are now.

Right now every candidate lookup for a name key runs the road or place statement again and reads each row's district names. `consume` then builds the written forms of that district from scratch: `formsOfProvince`, the split 시군구 parts, the 읍면 with its ending dropped, and the 법정동 as a fourth step. It searches them through a `std::function` recursion. None of this changes between calls, so in a batch the same work repeats row after row. My plan is to read every district once when the table opens, keyed by id, and store its sido, sigungu and eupmyeon together with its three lists of forms. That needs a seventh prepared statement. Then I cache, per name key, the rows the road or place statement returns: id, a pointer to the district, and for places the 법정동 and whether it matched by 리. The lookups are const, so the two hashes are mutable.

`consume` will take the precomputed forms. The search becomes a plain recursive `walk`, and the 법정동 step is skipped by passing an empty dong when it equals the 읍면, as the old check did. The district pointers point into the id map, so `Close` must clear that map and both caches, and reopening must not keep stale rows after an import replaces the table. A test should check that repeated lookups give the same candidates as the first one. It should also check that a lookup after reopening sees newly loaded rows.